The comment explaining transfers between warehouse books no longer matches what the code does. It calls the auto-created partners a "customer" and a "supplier", but one partner record serves both roles, so a later transfer in the opposite direction reuses it. It also never says what minimum quantity a newly created target article gets. The description should match the behaviour.

The header comment says the issue goes to the "customer" named like the target book and the receipt comes from the "supplier" named like the source book. It says only that a missing partner or document type is created. That suggests two separate kinds of record. In fact ensurePartner inserts a single row into kd with the code "s", the name and empty other fields. As I read it, "s" offers that partner both as customer and supplier, so a transfer back the other way finds the row by name instead of making a second one. I will say that plainly and keep the document type's creation as its own clause. I am only correcting the description, not changing ensurePartner.

For new target articles, the comment lists code, name, unit and the conditional bar code but says nothing about the minimum quantity. A minimum is each warehouse's own, so copying the source's value would be wrong. I still need to check that the creation path really writes 0 before I document it. A test should do a transfer A→B then B→A and confirm each book has exactly one partner of that name. It should also confirm that a created article has minimum 0 whatever the source's minimum is. The stress clerk's new "Roba" goods, held only by the first book, should exercise that creation path.